Bus work for the programming window (reading, writing, verifying, reading the firmware version) now runs on the window's thread. Each line change blocks the window until it is done, apart from the events that waits let through. The work should move to a thread of its own so the window keeps handling its events while the bus is busy. The test clock should let a test check which thread did the waiting and still cost no real time.

The test clock, PumpingClock, keeps time in milliseconds. delay_us adds us / 1000, so a sub-millisecond bus delay adds nothing. wait_ms always calls QCoreApplication::processEvents. Once the bus work runs off the window's thread, that call would pump events from a thread that does not own them. The production window_clock is being changed for the same reason, so its wait only processes events on the application's thread. The test clock has to match: check QThread::currentThread() against the application instance's thread, pump only there, and let the worker just advance time. Two threads now touch the counter, so it becomes a std::atomic. I also move it to microseconds and add now_us(). Every delay costs at least one microsecond, as on a real counter, so a memory that is busy storing a page is done after some number of delays instead of never.

To show where the work happened, delay_us counts delays into window_thread_delays or other_thread_delays, both atomic longs, depending on the thread doing the delay. A test can reset both, run a read, a write with verify, and a firmware read, then require zero delays on the window thread and many on the other thread. It should also check that the window is still enabled and Timer1 is still active. The QThread and atomic headers need including.